The server can now keep its data in either an SQLite file or a PostgreSQL database, but the test suite only ever exercises SQLite. The flows, process and crash tests open SQLite files and read them directly. The same tests should run against both kinds of database, with a throwaway PostgreSQL database per test, so that a regression in the PostgreSQL path is caught just as one in SQLite would be. Without that, the second backend ships untested.

The shared test header offers a temporary folder and an in-process server, and nothing for databases. Each test prepares its database on its own. The flows test points the config at a file in its folder, reads columns back through its own sqlite3 connection, and checks for leaked secrets by concatenating the main file and its "-wal" file. The process tests likewise build SQLite paths by hand. None of this carries over to a postgresql:// URI. I want one place that hands a test a database of either kind, so suites can become value-parameterized over a Backend enum, with BackendName naming the instances.

I'll add a TestDatabase class that either names an SQLite file in the test's folder or creates a fresh database in a PostgreSQL cluster and drops it in its destructor. It is non-copyable so the drop happens once. Behind it sits a cluster helper. PgClusterBase reuses a cluster that CTest started for every server test through VOMSA_TEST_PG_DIR. Otherwise it starts one for this process and stops it when the process ends. Starting is done by running scripts/pg-cluster, which RunPgCluster wraps. Reading behind the server's back becomes Column and Execute, using each backend's own client library. PostgreSQL values come back in text form, so callers must compare text. Contents replaces the file concatenation: for PostgreSQL it gathers every stored value of every table, byte strings raw, so the secret-leak test still means something there.

Test names become database names, so they must be valid identifiers. That is probably why the crash test uses "crash_" and not "crash-". The tests that follow should run SIGTERM restart, kill -9 durability and the flows under both backends.